When a check's child process ends without reporting, the validator gives only a generic line such as "the check's process ended with exit code N before finishing" or the signal it died of. This happens when the script calls exit or _exit, or crashes with its own signal handler installed or the signal blocked, so the fatal watch never speaks. The report should say when the process ended inside a call into the script, and which call it was. It should then attribute the end to the script under the crash or ended-process rule. The start-up run should also say plainly when the export returned null.

Today runCheck handles a child that never finishes by choosing between two texts for the first detail. If the reader caught a fatal-watch report, it uses that. Otherwise it uses describe(end, ...), which gives only the exit code, the signal or the watchdog. The child runs runBody with a trail that streams transcript lines, but nothing tells the validator which call into the script is under way. So when a script calls _exit(3) from inside an event handler, the report looks like a harness failure. A crash under a handler the script installed itself shows up as a bare signal, with no blame placed on the script.

The emulator is moving onto a Rig built from a RunPlan, and planOf hands every plan the watcher set by watchCalls. That gives me a hook: in checkBody I install a small CallWatcher, CallRecords, for the length of runBody and clear it afterwards. Its beforeCall writes a tag::call record carrying callNameOf(call), and its afterCall writes tag::returned. On the validator side, reader.call() is non-empty exactly while the child is inside a call. This costs two small records per call. I prefer it to guessing from the last transcript line, because a call that prints nothing would leave no trace and the guess would be wrong. The reader's handling of the two new tags, and the encoding of call names, still need a look where they live.

The precedence of the first detail has to stay careful. A fatal-watch report still wins, because it carries more detail. Next comes endedInCall, but only when the run did not time out. A watchdog kill that lands during a call is the harness stopping a slow script, not the script ending itself, so it keeps the timeout description. In endedInCall, a signalled end is reported under rule::scriptCrashed with the signal name. Any other end is reported under rule::scriptEnded with the exit code, noting exit or _exit. Both name the call. The timed-out case never reaches endedInCall, so it needs no branch there.

In the same file, runIsolated moves to the single runInWorker entry point. It passes an empty argument list when workers fork, and the childArguments list otherwise, keeping the logic_error when those arguments are missing. learnBody uses Rig and rig.startFailure() instead of wiring its own emulator. Because the layout check now runs the script's start-up before the checks, the start-up error texts are reworded to say "run once before the checks". learnBody writes a third detail when the export returned null, which it detects when abiProblem() is empty. learnAbi then accepts two or three details and sets exportReturnedNull. The consumers of that field live elsewhere.

probeBody now opens the library into a function-local static ScriptLibrary and never unloads it. Its static destructors therefore run at process end, where they are no longer the probe's concern; the checks watch that.

Tests should pin down several cases. A script that calls _exit during a call is reported as scriptEnded with its exit code and the call's name. A script whose handler swallows SIGSEGV and then dies is reported as scriptCrashed. A timeout during a call keeps the watchdog text. A death outside any call, after a returned record, keeps describe's text. A null export produces three details and sets exportReturnedNull. Finally, with records arriving interleaved with the trail, call and returned should pair up correctly.